The BMP header reader pulls its fields out of the raw header buffers by hand-written byte offsets, using little-endian helpers on the reader class that do no bounds checking at all. Nothing ties those offsets to the number of bytes actually read, so a wrong offset would quietly read past the header instead of failing. I want BMP header parsing to read its fields in order with bounds checking, so any overrun fails as a damaged header naming the file. Every value decoded from valid files must stay exactly as it is today.

Right now readHeader_bmp reads the fixed file header with readFully and checks the signature with getUInt16LE(fileHeader, 0). It takes dataOffset from getUInt32LE(fileHeader, 10). It then reads four bytes of the info header to get infoSize, rejects sizes outside CORE_HEADER_SIZE..MAX_INFO_HEADER_SIZE, and reads the rest. After that every field comes from an absolute offset into info: width, height and bits per pixel at 4, 6 and 10 for the core header, and for the 40- or 64-byte header width at 4, height at 8, planes at 12, bits at 14, compression at 16 and colorsUsed at 32. The helpers are plain pointer arithmetic on a const void*. They know nothing about the buffer's length, so nothing stops an offset from running past it.

The NTX, PVR and TGA readers are moving onto the bounds-checked io::ByteReader cursor at the same time. Once they have, getUInt16LE and getUInt32LE can leave ImageReader and its header entirely. BMP is their last caller, so this file has to be converted too or it stops compiling. I could keep a private checked copy of the helpers here, but that would leave two ways of reading header fields in one class. A sequential reader also lets the layout read as a list of field widths rather than a list of magic offsets.

The ByteReader takes a buffer, a size and a failure function called with an offset and count. It does not know about streams, so I'll add a small headerReader in the anonymous namespace that binds m_in and throws through throwCorrupted with the existing "header wrong size" message. A read past these buffers cannot mean a short file, because readFully has already filled them. It would mean the parser itself is wrong, but reporting it as a damaged header keeps one failure path and one message. I'll say that in a comment.

The offsets have to be turned into skips without shifting anything. In the file header I read the signature, skip eight bytes, and land on dataOffset at 10. For the info header I build the reader over the full infoSize bytes and skip the four size bytes already consumed. For the core header that gives width and height as u16le, a two-byte skip over planes, then bits per pixel. For the 40/64 header, width and height are 32-bit fields of which the code uses only the low 16 bits. Reading u32le and masking with 0xFFFF keeps today's values and moves the cursor correctly. Planes, bits and compression follow, then a twelve-byte skip brings colorsUsed to offset 32. The 16-bit reads return unsigned values that now go straight into int, which is harmless since they fit.

Edge cases: infoSize is already limited to the accepted range before the second reader is built, so its size is always at least CORE_HEADER_SIZE. The reads in each branch should stay within what that branch has been handed. The small reader over the first four info bytes reads exactly four bytes. Whether the later field reads fit under each accepted infoSize is what the bounds check is there to catch.

For tests, I want valid core, 40-byte and 64-byte headers to decode the same width, height, bits per pixel, compression, colorsUsed and data offset as before. Width and height fields with high bits set should still reduce to their low 16 bits. A bad signature and an out-of-range infoSize should still raise the same corrupted-header errors.